When the curve view is shown on a projector, its lines and points are too thin to read from the back of a room. Users want a switch that draws them twice as wide on screen for a lecture. Exported pictures should keep their normal widths.

Today GLBox has the switches showPasses, showLimit and showCurvature, each with a setter slot that repaints, and it draws lines at fixed widths. A compared curve is compareWidth, 1.5 device pixels, and the selected one is 3. Nothing lets a presenter thicken them. I'll add a presentationWidths member next to the other switches, off by default, and a setPresentationWidths(bool) slot that stores the value and calls updateGL, like its siblings. The View menu can wire that slot to a checkable action.

In paintGL I'd rather not touch every glLineWidth call. A PNG export already paints through paintGL under its own DrawStyle, so the simplest route is a scoped DrawStyle with widthScale 2.0. I only push it when the switch is on and DrawStyle::onScreen() is true, which leaves an export's style in force. A test should check that the setting doubles widths on screen and that an export with it on comes out unchanged.